The service code keeps its own command-line tokenizer, nextCmdLineArg, and the header documents it as the way the system's programs split a command line. A platform layer already provides command-line tokens (platform/cmdline.h). Two splitters can drift apart in how they treat quotes and separators. The service should rely on the single platform tokenizer, so command lines are split one way everywhere.

Right now nextCmdLineArg treats blanks, tabs, CR and LF as separators. An unquoted token runs up to the next separator or '"'. A quoted token runs to the next single '"', with "" standing for one quote, and an unclosed quote returns null. The returned rest may point at the terminating NUL, and only null ends a scan. That contract is described in the file's header comment, and the header's declaration points to it. The platform layer already provides tokens from platform/cmdline.h, so this copy is redundant. Keeping both invites divergence on exactly these edge cases.

I am deleting the function, its isSeparator helper, the file comment describing it, and the declaration and header note. I keep strToUpper and switchIs. Every caller of nextCmdLineArg still needs a look, to move it to the platform tokenizer. Those callers probably depend on the null-at-end and null-on-unclosed-quote behavior, so I need to confirm the platform version matches or adjust them. Tests should pin down doubled quotes, an unclosed quote, a quote right after an unquoted token, and trailing whitespace as the scan ends.